The store interface offers no way to reach several kinds of per-user data that already have sections in it. Callers cannot load or save the session list, group-chat shared files and their file-list counters, the user's group-chat list, session display ids, or the fast-login data (last live time and fast-login session id) through the store. These sections exist only as headings. Callers need to read and write this data through the same interface as everything else. Where records are handed out by pointer, the contract must state who owns them and how long they stay valid.

Right now IStore has numbered section comments for the session list (44), group-chat shared files (50), group-chat file-list counters (56), the group-chat list (69), session display ids (73) and fast login data (84), but these sections declare nothing. The concrete store is getting one sub-store per area: session list, share files, file-list counters, user group list, update session list and fast login data. So the interface needs matching pure virtuals, and the implementation class overrides each one. The header must also include the headers that define STSessionInfo, STQGroupShareFile and STSessionDisplayId, so that the signatures compile for every includer.

The signatures mostly follow the shape these callers probably already expect. The share files and session display ids go out as lists of raw pointers, not copies. That makes ownership the main thing to get right, so I am writing the contract into the interface itself. The store owns the objects and callers must never delete them. A pointer stays valid until the next set or save of that data (per group for share files), the next load of the store, or Reset. The setters store copies, so a caller can hand back the very pointers it received. The implementation has to copy before it frees the old records, or that round trip reads freed memory. For the fast-login setters, bSaveNow means the row is updated immediately, even before the consistent flag is set. I am stating that explicitly because it differs from the usual deferred save.

A few load details deserve a test. For share files, a later row with the same ClientFileId wins, and the insert writes the record's own QGroupId rather than the group key it is stored under. In the session list, the first row of a SessionId is the one kept. Tests should cover a load/save round trip for each area and passing the returned pointers back into the matching setter. They should also confirm that pointers from a different group stay valid after one group is set, and that bSaveNow persists without waiting for the consistent flag.